The key-to-movement logic in the text navigator's `moveForKey` is hard to follow. The function defines its own enum, struct and key table inline. Most cases return directly, but the vertical and page cases break out of the switch into a shared tail, passing state through a local declared before the switch. Please restructure it so that every case visibly ends in its own result and the function reads top to bottom. Behaviour must not change: caret, selection extension, remembered column, page scrolling and the first/last-row snapping should all work exactly as they do today.

Right now `moveForKey` opens by declaring a `Step` enum, a `Key` struct and a static `keys` table, all local to the function. Then it loops over the table, matching the event against each entry's extending and plain standard keys. Inside the switch, the character, word and row cases each set `move.to` and return. `Start` and `End` are separate cases that do the same thing with different targets. The four vertical steps behave differently: they only assign a `rows` local, which is declared before the switch and starts at zero, and page steps also copy it into `move.scrollRows`. They then break. After the switch, a tail block fills in `column` from `x(caret)` if it is still negative and calls `verticalMove`. It sets `keepsColumn`, and when the caret cannot move by a single row it snaps `move.to` to 0 or `m_storage.length()` and sets `moves` to `move.extend`.

The problem is structural rather than behavioural. The switch mixes two exit styles, so a reader has to notice which cases break and then find the code after the switch to see what happens to them. The `rows` variable exists only to carry a value across that gap. The type definitions also take up a third of the function before any logic appears.

My plan is to move `Step`, the key struct and the table into an anonymous namespace in this file. They stay private to the file, and the table becomes a plain const array, which also lets me put each entry on one line. I'll fold the post-switch tail into a private member function that takes the partially filled `KeyMove` by value, plus the caret, the row delta and `column` by reference, and returns the finished move. It has to be a member because it uses `x`, `verticalMove` and `m_storage`. That also means a new declaration next to the other private helpers in the header. Once that exists, Down/Up and PageDown/PageUp can each return its result directly, and `rows` goes away. I'll also merge `Start` and `End` into one case with a conditional target.

I could have left the types inside the function and only extracted the tail. That would still leave the bulky preamble, though, and the enum is also needed by nothing but this table and the switch over its entries, so file scope costs nothing. Making the helper a free function would require passing the storage and layout access in, which is clumsier than a private member.

Edge cases need care because this is meant to be a pure restructuring. `column` must still be passed by reference, so a remembered column survives from one keypress to the next and is only initialised when negative. For page moves, `scrollRows` has to be set before the helper is called, since the helper receives the move by value. The snap-to-end fallback stays keyed on the delta being exactly 1 or -1. That means a page move with `pageRows` equal to 1 still takes that path, just as it does now. The collapse handling for character moves is untouched.

A test should pin down the following. Up on the first row and Down on the last row leave a bare caret in place and report no movement. With Shift held, the same keys extend the selection to 0 or to the text length, and `keepsColumn` is false in that case. Ordinary vertical moves keep and reuse the column. PageDown and PageUp report positive and negative `pageRows` in `scrollRows`. Home/End of document reach 0 and the storage length.